Every tick, each read-out lays out and shapes its figure's text from scratch. This happens even though figures are only a handful of characters from a small set. It also happens for read-outs folded out of sight, which still turn every value into text no one sees. That work is wasted on a hot path. A read-out should draw a new figure without shaping it again when it has already met the figure's neighbouring characters, and the pixels must stay identical to the line edit's. A hidden read-out should make its text only when it comes into view or someone asks for the text, and that text must always be the newest figure.

Today drawsItself checks layoutStale_ and whether layout_.text() matches the text. If either says the layout is out of date, it calls layOut, then reads width and ascent from the layout's first QTextLine. showReadout sets layoutStale_ on every new text, and a change event does the same. So every tick shapes the string again. Callers also format the figure themselves and pass a QString in, whether or not the read-out can be seen. A read-out in the folded part of the window still pays for formatting.

My plan is to learn from each layout. For each figure character I record its glyph id, the step from one character's glyph to the next, the advance when it is the last character, and the face, baseline and ascent. Later I build a QGlyphRun for any figure whose pairs are all known. The glyph index comes from figureIndex into FigureProbe. I keep a per-pair step rather than a single advance per character, because kerning means an advance alone could move pixels. If a layout ever places glyphs differently from what the learnt steps predict, I mark the table broken and go back to full layouts. Correctness matters more than speed here.

The table has to be forgotten whenever the look changes: at construction, on font, style, enable or direction changes, and when textPlace is recomputed for another size or pixel ratio. isFigure moves into the class so it can share figureIndex. A text with any character outside the probe, such as a space or a percent sign, always takes the layout path. For hidden read-outs, showFigure keeps the double while the editor is closed and outOfSight holds. text() calls textFromFigure first, so a query, an unfold or the editor opening sees the newest kept value through figureText.

The tests first lay out every pair from "0123456789.-E". They then check that a set of figures, including exponents, negatives, "-0.0" and long mantissas, is painted from glyphs and matches the reference QLineEdit pixel for pixel. "12.5 %" must fall back to a layout and still match. A second test keeps figures while the read-out is folded away. It asks text() for the latest figure, unfolds and compares pixels, then opens the editor with Tab to check it holds "-1.5".